Deleting a duplicate copy by keys leaves the focus on the footer's Delete button that was just pressed, instead of moving it back to the list of duplicates. Keyboard users should land on the list after a deletion, as they do after other removals. Also, when tabbing through an opened System data group, every row, including those below the fold, should scroll into sight.

FocusKeeper orphans the focus when the focused control is hidden or disabled, and handOver later passes it to the first heir. But handOver first checks whether m_last is usable and has active focus again, and if so it lets that control keep the focus. The Delete button is disabled while its removal runs and enabled again when the removal ends. Qt probably hands the focus straight back to it then, so the button wins and the list never gets the focus. I plan to remember the control that went away (m_wentAway) when the focus is orphaned. When heirs are named and that same control gets the focus back without a key or a click, it does not keep it; the first heir takes it. I read the reason from the control's focusReason, since Tab, Backtab, mouse and shortcut mean the user chose it. I don't make heirs always win: a user tabbing back must be honoured, and without heirs the old behaviour stays. m_wentAway is cleared whenever the focus settles.

For tests, the focusKeeper cases need a "blink" change, disabled and enabled in one turn, with and without heirs. In this keyboard test, one row deletes a copy and expects "focus rows" both after the deletion and at the end. Another row tabs from an opened group past the fold to headerSecondary. What makes those stops come into sight probably lies elsewhere and still needs a look.